The test sources are formatted by hand and no longer follow a single style. Include blocks are ordered differently from file to file: some put gtest or Qt headers first and project headers after. Case tables are aligned by eye, with a different number of entries per row, and long expressions wrap inconsistently. Any run of the code formatter therefore rewrites unrelated lines, and that noise buries real edits in review. I want these test files brought to the project's formatter style so that formatting them again changes nothing. Every test must keep exactly the cases and behaviour it has today.

This field test file opens with the gtest include, then a blank line, then the shared support header. Its case tables for the check symbols, the two-digit MARK/PRTY texts, their display strings and the binary hex pairs are packed by hand. The columns are uneven and the rows hold differing numbers of cases: the binary table is written one case per line, while the check table crams four to a row. The other test files have the same drift: includes grouped system-first, trailing comments padded to line up, and builder calls and string concatenations wrapped arbitrarily.

The cause is plain hand formatting rather than any rule. That is why a formatter pass produces churn. I would rather apply the formatter's output to every test file in one go than tidy each table by eye, because hand alignment is exactly what drifted. Once the files match the tool, later edits stay small.

The include order follows one rule throughout. Quoted project headers come first, in sorted order, then angle-bracket headers sorted together, so gtest lands among the standard headers alphabetically. In this file that puts the support header above gtest. One consequence deserves a look: with the project header first, it must be self-contained. If the support header has been relying on gtest being included ahead of it, it would now fail to compile. I expect it pulls in what it needs, but a build will confirm it. The same applies to the editor support header, which now precedes the Qt includes in the editor tests.

The main risk is losing or changing a case while re-flowing a table. I will recount each table after reflow:
- nine check cases, including the truncated first byte from `J("○").substr(0, 1)`, which must still be rejected;
- twelve two-digit cases;
- six display strings;
- nine hex-pair cases, with `"-1"` left alone on the last row.

In the reader samples, the map-bytes string is split into adjacent literals. Those literals must keep concatenating to the same bytes once each sits on its own line. Trailing comments in the remaining-time table only lose their padding; their wording stays the same. The long `EXPECT_EQ` that moves its streamed message onto a continuation line must keep the same message text.

Nothing under test changes, so no new test is needed. The whole suite should build and pass with the same set of cases it reports now. A second formatter run over these files should leave them byte-for-byte unchanged, which is the property this work is meant to establish.